In TouchSimulator, up() and cancel() are two near-identical copies of the same finger-release logic and differ only in the touch phase they dispatch. A fix to one can easily miss the other. Both should share a single implementation so they stay in step, with no change to what either method dispatches or to the tracked state.

Today up() and cancel() each build a TouchInput list from lastLocation(f) for every finger. Each then erases that finger from downFingers_ and drops its entry from locations_ using remove_if. Finally each calls window_->dispatchTouches, one with TouchPhase::Ended and the other with TouchPhase::Cancelled. The order matters: the inputs have to be gathered before the locations are erased, or lastLocation would lose the data it reads. I want that ordering kept in one place.

I'll add a private release(fingers, phase) that holds the shared body and dispatches the phase it is given. up() and cancel() become one-line forwarders. A bool parameter was the other option, but passing the TouchPhase directly reads more clearly at the call sites and covers any future phase. The header needs a declaration for release and probably an include of the touch header, since TouchPhase now appears in the class declaration. Behaviour should not change. Tests should check that up() dispatches Ended and cancel() dispatches Cancelled, both at each finger's last location, and that the released fingers no longer count as down afterwards.